An article thread's title in the reports' target column ("Article - TITLE") is taken from the PDF string's raw bytes and cut at a fixed byte count. A UTF-16 or PDFDocEncoding title therefore shows as undecoded bytes, can break in the middle of a character, gets no ellipsis, and the cut is not counted in the notes. Long titles should be shown as readable text and cut between whole characters with an ellipsis. Each cut should be counted in the notes, in both the CSV and the report document, as long file names already are.

Today `JudgeThread` in the resolver stores `cosStringValue(d).substr(0, kLongestShownTitle)` in `verdict.leadsTo`, keeping the first 299 raw bytes of the string. `TargetText` then appends `leadsTo` as it is and cuts only against `kTargetLimit` (1000). A title that was already shortened to 299 bytes never reaches that limit. So the reports never learn that it was cut, and the cut can land inside a UTF-16 pair or a multibyte character. The fix splits the work. The resolver keeps the title whole and decodes it with `pdfTextToUtf8`, and the `leadsTo` comment is updated to say so. This matches how `verdict.file` stays whole and its user cuts it. The reporting side gives the title its own room, `kTitleLimit` at 299, and cuts a copy with `CutForReport`, the same routine used for the target limit. If that cut happens, `partCut` feeds `cut` just as `fileCut` does for a file name. The overall 1000-byte limit still applies afterwards.

Decoding can grow the byte count. An "é" in PDFDocEncoding takes one byte as written but two in UTF-8, so the 299-byte room has to be measured on the decoded text. A short title passes through unchanged. Targets that are not threads keep appending `leadsTo` as before. For tests, the resolver test should check that a long UTF-16 title comes back decoded and whole. The batch-report test needs a helper that builds a real thread and names it by title. It should cover a Japanese UTF-16 title and a PDFDocEncoding title, check the ellipsis in the CSV and the report document, and check that the notes count each cut. Because these threads resolve as good, probably only the all-links report shows them.